The DBC reader handles statements that name a message or signal defined further down the file awkwardly. A tolerant read keeps such a statement as text, notes it for a retry, and later runs the whole handler again on the kept text. Each handler also decides on refusal itself, and the warning path checks the policy on its own. I want these statements (transmitter lists, multiplexor values, signal groups and the like) parsed once and placed once the element they name exists. The strict/tolerant decision should be made in one place, so that new keywords and policies stay consistent.

Right now HandleTransmitterList, HandleMuxValues and HandleSignalGroup each take the rest of the line. In one pass they tokenize it, look up the message (and for SG_MUL_VAL_ the signal), call Refuse with a message on any fault, and return an int. Forward references are handled elsewhere. Keep pushes an entry onto m_vecRetries when a statement is unplaced, and KeepUntilDefined records a retry before keeping the text. So a retry means re-reading the kept text and undoing a warning by index. Warn also returns early under EPolicy::kRefuse, so the policy is spread across the handlers, Keep and Warn.

The root problem is that reading the text and placing it into the model are fused. Because of that, the only way to try again later is to repeat the parse. I will split each naming statement into two steps. A const Parse fills a small reference struct (the id, flags such as hasId, hasColon or named or wellFormed, and the names or ranges). A Place step looks up elements against the database and returns an outcome: Placed, Malformed, NoMessage or NoSignal. A generic ReadNaming runs Parse and then Place. When the outcome is unresolved, it keeps the parsed reference, not the text, so the later pass calls only Place. With that, m_vecRetries, KeepUntilDefined, and the policy check in Warn are no longer needed. Settle should own the decision. I considered keeping the int handlers and only moving the retry bookkeeping, but then refusal would still be decided inside each handler and re-parsing would stay.

Parse must not report anything. It only records where the text stops making sense, and Place turns that into a message. The order of messages must stay as it is. A missing id is reported first, then an unknown message, then structural faults such as a missing colon. For SG_MUL_VAL_ the order is: id, message, signal and multiplexor named, signal found, then a bad range, then an empty range list. Parse stops at the first range that is not two numbers joined by a dash and stores it in badRange. That matches the old behavior of refusing on the first bad range, but the refusal now comes after the signal lookup, as it did before. The comma-splitting loop appears twice, so I am moving it into a shared SplitList helper that trims blanks and skips empty items.

One edge case worries me: the references hold string_views into the statement text. A waiting reference is placed at the end of the read, so those views must still point into text that is alive by then. That probably holds because the text is owned by the reader for the whole load, but I need to confirm it. A later transmitter list for the same message must still append its names. SIG_GROUP_ placement now checks m_dialect.tolerantKeywords and reports that signal groups are not supported. I need to check that this agrees with the strict column of the keyword table, so the strict reader does not give two different messages for it.

Other parts have to move with this. The keyword table's handler type changes, and its forward column goes away. The comment, attribute definition and attribute default handlers move to the same outcome type. HandleAttrDef's partial record becomes part of the outcome instead of being appended conditionally on the policy. The old KeepComment path goes away in favour of a parsed comment reference.

Tests should check three things. First, a tolerant read of BO_TX_BU_, SG_MUL_VAL_ and SIG_GROUP_ written before their BO_ places them, with no leftover warning. Second, a strict read refuses them with the same messages as before. Third, a malformed range, a missing colon and an empty range list each produce their own message exactly once, in the existing order.